The board's web page is only checked from the server side. Nothing confirms that a real browser shows the leaderboard correctly: that laps appear in time order on each course, and that player names with HTML characters, quotes or non-ASCII letters are shown as plain text rather than breaking the markup. I want an opt-in test that loads the page in a headless Chromium and checks what it actually displays. It should skip cleanly when no browser is available. Long names and times should not wrap awkwardly in the table either.

The existing tests talk to the board over HTTP through Exchange and Request, and they check status codes and bodies. They never render the page. A regression in escaping or ordering could still produce valid-looking bytes that show wrong in a browser. So I want a test that fills the board with real laps and then lets Chromium judge the result. Engine_Board("page") gives me a running board. For each of the three courses I drive four headless laps with Drive_Headless_Lap at different lookaheads, and I submit each one that finishes with a ghost, under names chosen to need escaping: "Åsa", "<b>Zed</b> & co", "Mika \"M\"" and "Noor". Each submission must return 201. Laps that don't finish are skipped, so the count isn't guaranteed by construction.

For course 1 I record time and name pairs and sort them. That expected order goes to a Python script under tests/board, which drives the browser. It gets the board URL, the course index "2" and the names. The test asserts that the script exits 0 and that its output contains "ok: 4 laps in order". Chromium isn't always present, so the test skips unless TAVRELO_TEST_CHROMIUM is set, and it finds the script through TAVRELO_SOURCE_DIR. The runner script probably needs updating to export both variables. The board serves from its own threads, so blocking on waitForFinished with a 120-second limit doesn't deadlock.

Alongside this, I'm adding a nowrap rule for the third and fourth table columns in Board_Page::Style, so names and times stay on one line when rendered.